The viscosity and plate-conductivity lookups run on every design step. Each one resolves the table's columns again by name and reads fields through an out-of-line call. This makes repeated selection runs slower than they need to be. I want these lookups to cost less, with the same values and the same errors as today.

Today WallViscosity already fetches `rs.Columns(kViscosityRows)`, but `FindFirst(kViscosityRows, x)` probably resolves the set again on each of its two calls. BP does the same with `kConductivityRows`. `Field` is out of line, so every read of a value pays a call, and the rare throw sits next to the fast path. `RowSpan` goes through `table_->Index()` even though the record set already holds `numbers_`. I still need to confirm that these two always point at the same numbers.

My plan is to let callers that already hold the resolved low and high columns pass them, with the kind, straight to `FindInterval`. I will inline `Field` in the header and move the throw into a private `[[noreturn]] NoCurrentRow()` that stays in the source file, so the inline body stays small. The message text must not change. A test should check that the interpolated wall viscosity and the SUS304/316 conductivities come out as before, and that `Field` with no current row still throws `DbError` naming the table.